The device simulator can fake a second device answering the universal inquiry only as a fault. That answer always comes on channel 0, only just before or just after the device's own answer, and it cannot be combined with any other fault. Real setups such as thru chains and mergers also produce answers on other channels, and answers that arrive late, during the host's next exchange. The simulator should be able to put another device on the same cable that answers the inquiry on its own channel. That answer should come first, after the device's answer, or late. Tests and the simulator's command line should both be able to set this up, so the host's inquiry handling can be tried against these cases.

Today `AnswerInquiry` checks `m_fault` for two special values. `ForeignInquiryFirst` queues a reply from a foreign family (maker 0x7D) ahead of the device's reply. `TwoInquiryReplies` queues a maker 0x41 reply after it. Both have channel byte 0 hard-coded. Because they are `Fault` values, they exclude `WrongFamily`, `ShortDump` and the rest. Nothing models a neighbour whose answer straggles in while the host is already waiting on its next request, which is the case most likely to confuse the host.

I am taking the neighbour out of `Fault` and making it a setting of its own. `NeighbourAnswers` is Never, First, Then or Late, and a `Neighbour` also carries a channel and a maker. One helper builds the reply and stamps the channel's low nibble into byte 2. For Late, `AnswerInquiry` keeps the reply in an optional. `Hear` queues it, under the same lock, ahead of its own answer to the next message. That happens even when the fault is Silent, because the check comes before the fault test. `SetNeighbour` drops any pending late reply so that cases don't leak into each other.

The late case exposes a race in `CMidiManager::HandleReply`. It reads `m_expectedReply` and parses without the lock, and only then locks to store. A stray inquiry reply could therefore release the semaphore for the request that follows. I will hold `m_replyMutex` for the whole handling and move the inquiry path into a helper. I also need to remove the inner lock_guards in the dump branches, or the non-recursive mutex deadlocks.

The command line gets `--neighbour first|then|late` and a channel option limited to 0–15. Whether the options struct and the wiring pass these through still needs a look.

The test should drop the `TwoInquiryReplies` block. In its place it should loop over First, Then and Late with the neighbour on channel 9. For each reply it checks the arrival order, whether the family is ours, and that the channel is ours or 9. For Late, it sends a second inquiry and expects ours, the neighbour's, then ours again.